The test host has no answer for a plug-in that asks to resize its editor window. It refuses audioMasterSizeWindow outright and reports "sizeWindow" as unsupported, so an editor that wants to grow or shrink cannot. Now that the host can open a real editor window, it should honour resize requests when a window is there to resize, and keep refusing when none is.

Today HostContext::answer ignores its value argument. For audioMasterCanDo it defers to the static canDo(text), which probably does not list "sizeWindow", and no case handles audioMasterSizeWindow, so that opcode falls through and the plug-in gets 0. The host only knows how to resize once a window exists, and that window lives with the new editor mode, not in HostContext. So I am adding a settable callback that takes width and height and returns bool. canDo(text) stays a static answer for everything else. "sizeWindow" gets checked before it, because the honest answer depends on whether a handler is installed right now. Making canDo non-static would disturb its other callers.

The callback may be set or cleared from the main thread while the plug-in calls back from its own thread, so I guard it with a mutex. For audioMasterSizeWindow I copy the handler under the lock and call it after releasing the lock, so a handler that re-enters the host cannot deadlock. The width comes in index and the height in value. I reject sizes that are zero, negative or above 16384 before calling the handler, so absurd sizes never reach the window code.

Tests should pin down that canDo("sizeWindow") is 0 without a handler and 1 with one. A sane request should reach the handler and return its result. An out-of-range or zero dimension should return 0 without calling it. Clearing the handler should bring back the refusal. The header needs the new declarations and its includes.